The track store cannot tell whether a file already stored was rewritten in place. It keeps no size, modification time, device or inode for a file, and nothing records which cloud item a new version of a file replaces. As a result, a changed file goes unnoticed, and duplicate files are read again at every start. The store should keep this information across restarts. Older stores should upgrade cleanly and keep their tracks.

The store is at schema version 3 today. Several tests pin that with a literal "3" for PRAGMA user_version: the fresh-store check here, the reset check, and the two upgrade tests. The Audio column list in this test stops at "failureReason". I am adding a fourth migration. It adds fileSize, fileModified, fileDevice and fileInode as INTEGER columns and replaces as TEXT, and it creates a KnownDuplicate table. The Audio struct gains matching optionals, and GenericDAO copies them when it stores a track. Every literal "3" would have to move to "4" now and move again at the next version. So I will compare against QString::number(StoreSchema::Version) and include store/StoreSchema.h. Then the tests follow the schema constant and need no edits at each bump. That is probably better than hardcoding the next number.

This test lists the Audio columns by name so that stores written by other versions still read correctly. It should now expect the five new names as well. The migration only adds a column when columnsOf reports it missing. The upgrade tests for version 1 and version 2 stores check that existing tracks survive and that those stores come out at the current version. The folder-scan tests cover behaviour: a stored file rewritten in place is read again, and a file that has gone away is reported.